Case folding corrupts any character above U+FFFF, such as an emoji, because its private UTF-8 encoder stops at three bytes. Several other places also hand-roll UTF-8 encoding. We want one correct encoder used everywhere, so folded names keep every character intact.

In the case-fold file, the anonymous-namespace AppendUtf8 has three branches: below 0x80, below 0x800, and everything else. The last branch writes 0xE0 | (c >> 12) plus two continuation bytes. For a code point at or above 0x10000, that lead byte is wrong and the result is not the character's UTF-8. Lower returns such code points unchanged, so any astral character in a name breaks on output. The wtf8 code has its own four-branch AppendCodePoint, and the Latin-1 paths in readable_name and the legacy decoder each build two-byte sequences inline. I am replacing all of these with one shared AppendUtf8 in a text utf8 header, rather than patching a fourth branch into the copy here.

The shared encoder has to produce four bytes above 0xFFFF. It also has to keep writing an unpaired surrogate as three bytes, because Wtf8FromUtf16 relies on that. Every caller must include the header. A test should fold a string containing an astral character and check that its bytes come back unchanged. It should also check ASCII and two-byte letters, and a lone surrogate through the WTF-8 path.